Every time a row is calculated again, all of its calculated figures are emptied first and the OnCalcFields handler then writes them back, so each scroll pays to discard and rebuild values that are usually rewritten straight away. I want recalculation to reuse what the row already holds. What the handler and other readers see must not change. During the handler, every calculated field reads as empty, both directly and through ValueAt. Anything the handler does not write ends up empty afterwards, even when the handler raises. The dataset returns to its previous state.

Today calculateRecord walks the row's calc list and resets every valid entry to an empty QVariant before OnCalcFields runs. The fast path in SetAsFloat then assigns a brand-new QVariant(value) over that slot. I want to keep the old value where it is and overwrite it in place with setValue, which probably lets the variant reuse its storage. The catch is that the handler must still see empty figures. A handler that reads doubled before writing it has to get 0, not the previous 2, so the retained values must be hidden until they are written.

I'll keep one bit per calculated field, for the first 64, in m_calcStale, and record the row in m_calcRow. Both are saved and restored around the calculation like m_state and m_activeOverride, so a nested calculation of another row cannot corrupt them. A stale field only reads as empty while the state is dsCalcFields and the active row (m_activeOverride or m_current) is the row being calculated. stored() returns nullptr in that case, and ValueAt returns an invalid variant for that row. Writes through SetValue (including a null value) and through the SetAsFloat fast path clear the bit. A scope guard empties whatever is still stale when the handler finishes, which covers a raise too. Fields beyond index 63 and rows with no handler are still cleared up front, as they are now. A parallel validity list per record was the other obvious option, but it costs memory on every row. The bitmask only lives for the duration of one calculation.

The test should recalculate row A under several handlers: one that writes nothing, one that writes one figure, one that reads before writing, one that raises after a write, one that writes a string, and one that sets values directly, including null. Each case should check that the handler saw null fields and an invalid ValueAt, check the final values, and check that the state is back to dsBrowse.